Closing the main window does not reliably end the program. If the data window or the print-service window is still open, the process keeps running with no main window. If the main window sits hidden in the notification area while the service runs, closing the last visible window ends the program unexpectedly. The program should end exactly when the main window closes, whatever else is open, and the other windows should keep their places and settings. Also, a label named on the command line should have its automatic data import run at startup, and a language switch should reach all windows.

Today the program block creates the main window, the data window and the print-service window. It then hands control to the plain application message loop, so Qt's default rule decides when the process stops: it stops when the last window closes. The Exit menu item works around this by calling close() and then QApplication::quit(). The close button on the frame has no such path, so an open data or print-service window keeps the process alive. The opposite also happens: with the main window hidden in the tray, closing the last visible window quits while the service should keep running.

I want the main window to own the program's lifetime. In StartUp I turn off quit-on-last-window-closed before any window exists. The main window's closeEvent, once accepted and after FormClose, calls an OnClosed callback. The block answers by closing the data and print-service windows, not destroying them, so they save their geometry and settings as a user's close would. It then exits the loop. Exit from the menu then only needs close(). I wrap the loop in the block's own Exec and track whether it is running. The window can be closed when no loop is running, as it is in tests, and calling QCoreApplication::exit then would be pointless.

The teardown order matters. FormClose now calls OnDocumentChanged(nullptr) before freeing the designer and the label, so the data window drops the document before it goes. ShutDown can therefore delete the main window before resetting the data window. It clears OnClosed first so the teardown cannot re-enter the close handler. I still need to check that a main window destroyed without ever being closed leaves the data window holding no stale document. I also want the data window to read its settings during startup rather than on first show, so the auto-import of a command-line label actually runs. An OnUpdateMsg callback lets a language switch refresh both helper windows.

Tests should open and close the three windows in several orders, with the main window shown and hidden. They should check that the other two windows close alongside it. They should confirm that the data grid shows the imported rows of a command-line label whose auto-import is set, and that it shows an empty table after New.